The timing run for filling the 进货 list with all records while the day's snapshot runs no longer matches the app. The real daily snapshot now gives way while the window's thread is busy. The run should copy that behaviour, so its figure reflects what users actually see.

The benchmark starts the snapshot on a std::thread with source.inBackground set, runs window->FillPurchaseList() and takeWholeList() on the main thread, then joins. takeDaily now calls BackgroundYield::watchThisThread() before starting its snapshot. A yielding copy then calls BackgroundYield::betweenPieces(), both for the SQLite copy and for the server copy, and pauses while the watched thread works away from its event loop. The benchmark never marks its thread as watched, so its snapshot competes with the fill at full pace. That is no longer how the app behaves. I will call watchThisThread() before spawning the thread, matching the daily path.

That opens a trap. snapshot.join() blocks the main thread outside any event loop, so to the snapshot the window looks busy forever, and the join would never return. waitForAll handles the same case by holding a BackgroundYield::Awaited while it waits, and I will scope one around the join in the same way. The snapshot is now likely to pause during the fill rather than finish first. The "[snapshot ended first]" note still covers the case where it does. The run should still end, and the snapshot folder should still be removed afterwards. The new TestBackup::dailySnapshotGivesWayToTheWindow test pins the yielding itself.